Pages that let a teacher comment on students' submitted work have no way to send that comment through the user object. They need one call that takes the submission ids and the comment text, and reports success, the service's refusal, or a connection error text.

Today the user object wraps a few web-service calls for the pages: the receivers of a published work, the book catalogue and book resources. Each one fetches the ZWebApiObj singleton and forwards to it. Commenting on submissions is missing from that set, so a page would have to reach into the web client itself. I add SubmitComment beside the others. It forwards the comma-joined doWorkIds and the comment to the client's CommentWork on the calling thread and returns that string unchanged. The header comment says the result is "success", the service's refusal, or a connection error text.

The book calls return bool, but that shape won't work here because a refusal carries text the page should show. So this call returns a string. When no client instance exists, I return kConnectFailedTexts.noAnswer from service_answer.h, which means that header has to be included. That keeps the no-client result in the same family as the connection errors the client already gives back. Nothing is cached; the caller keeps the comment. A test should check three cases: a missing client gives the noAnswer text, the ids and comment reach CommentWork unchanged, and the client's reply is passed straight through.